EMF files often draw a bitmap with a "transparent" background using the classic two-step trick: a monochrome mask is ORed onto the page, and then the bitmap is ANDed over it. Our player treats the untouched page as white for raster operations, so the area around the bitmap comes out as opaque white instead of staying transparent. Anyone compositing the rendered page over something else then sees white boxes around such images. Page areas that these raster operations leave white should stay transparent, while the bitmap itself still appears.

In `Player::DrawImage`, each destination pixel that is not handled by the earlier branch goes through `RasterOp`. Where the page below is untouched (`qAlpha(under[x]) == 0`), the destination is treated as white, `0xFFFFFFFFu`, and the result is written as is. For the mask-then-AND sequence, ORing onto white gives white, and ANDing white with the bitmap's white background also gives white. That white is written as opaque, so the surrounding area, which should be empty, is filled with white.

My fix keeps the "empty page counts as white" input, which the raster operations need. After the operation, if the pixel was page and the result is still exactly white, I write 0, which is transparent. Pixels that were already painted keep their white result. I rejected the other route the code suggests, starting the page as opaque white, because it would change every rendered output and lose transparency everywhere. The cost is that a white result over bare page is taken to mean "nothing drawn". That matches what a viewer expects from these records, and after the first step the mask area stays transparent, so the AND step again sees page.

To test this, the test file's `DibRecord` helper needs a raster-op argument for STRETCHDIBITS (type 81). Today it always writes SRCCOPY, `0x00CC0020`. I'll make that the default so existing cases are unchanged.

The new case draws a 2x1 one-bit mask (black, then white) stretched over 100x100 with `0x00EE0086`. It then draws a 2x1 24-bit bitmap (red, then white) with `0x008800C6`. The test should pin two things. The left half reads `kRed`, which shows the bitmap still shows through. The right half reads `kNothing`, which shows the page around the bitmap stays transparent rather than turning white. Note that the 24-bit row needs padding to 8 bytes.